The symmetry-assembly test, which checks that a quarter ellipsoid solved with two symmetry planes reproduces the whole body, covers only infinite depth. It runs the one-point and the four-point rule, and it never exercises a finite water depth. It also passes the deep-water wave number straight into the incident-wave right-hand side, which is wrong once a bottom is present. I want the test's per-period helper to use the correct finite-depth wave number for the incident wave. I also want the quarter-versus-whole comparison repeated at a finite depth, so that symmetry handling in finite depth is checked as well.

Today the fixture's period helper calls INCRHS with nu, the infinite-depth wave number, and then WAVEGR with nu too. That is fine while the water is deep. With a bottom, though, the incident potential depends on the finite-depth wave number K, which solves the dispersion relation for the given depth. Feeding nu into INCRHS would then give an inconsistent right-hand side. The helper also never prepares the finite-depth Green-function coefficients, which probably have to be set up per frequency before the wave-Green assembly can use a finite depth.

I will include the wgsetup kernel header and call HGRN00 in period before INCRHS. It takes nu, returns the finite-depth K in place, and sets up the coefficients. I start K at nu and pass a period of 1.0f, which is only a placeholder the routine asks for. I assert that ierr is zero right after the call, so a setup failure shows up there and not as a confusing mismatch later. INCRHS then gets K, and WAVEGR keeps nu as before, since it presumably reads the depth data itself. I expect HGRN00 to leave K at or near nu in infinite depth, so the existing deep-water cases should stay the same. That is worth confirming against the routine.

I could have added a separate finite-depth test, but the current test already builds the whole body and the quarter with two planes. Folding depth into its loop reuses all of that. So the loop over iquad becomes a loop over three run cases. Case 0 is the one-point rule in deep water. Case 1 is the four-point rule in deep water. Case 2 is the one-point rule with model::HBOT set to 2.5f. Deep water is marked by -1.0f, and I assume negative HBOT means infinite depth; I should check that against the model code. HBOT has to be set after each fresh() and setup(), on both the whole-body and the quarter runs, the same way IQUAD is. Otherwise the quarter could run at a different depth than the reference.

The cross-rule check needs care. It used to fire when iquad == 1 and compare against the results saved from the previous iteration. With three cases, keying on iquad would still work here, but keying on run_case == 1 is clearer. The real problem is saving: rad1 and dif1 were saved after every iteration, so the finite-depth case would overwrite them. They should be saved only in case 0, so that case 1 compares the two rules at the same depth. The finite-depth case must never be compared with deep-water results, because they legitimately differ.

What the test should then pin down is that, in every case, the quarter's symmetry components, weighted and summed, reproduce the whole-body radiation and diffraction potentials to a relative 1e-5. In case 1 only, the difference between the rules should stay below 2% but above 1e-5, which shows the two rules really differ. The SCOPED_TRACE should report run_case, so a failure names the case.

The depth 2.5 against a body centred at -1.2 with a half-height of 0.5 leaves clearance under the hull. A depth near the keel would risk a singular setup. The header comment on the test should mention the finite-depth case.